The audio output path walks the chip-sample phase twice for every chunk: once to decide how many frames fit, and again while producing the frames. The two walks have to agree exactly, but nothing ensures it, and if they ever differ, interpolation uses the wrong chip samples or reads history that was never filled. The stepping should happen once per chunk and be shared, so the phase kept between calls and the samples used for each frame always match. Audible output should otherwise stay the same.

In `output_frames`, the first loop starts from `chip_phase_`, adds `step` per frame, counts the chip samples each frame consumes, and stops once `count` would pass `CHUNK`. After the chunk is filtered into `h`, a non-silent chunk runs a second loop that adds `step` to `chip_phase_` again and counts `made` again to index `h` and pick the interpolation phase. Only the silent branch copies the first loop's `phase` back. So correctness depends on two separate floating-point walks, one on a local and one on the member, giving identical results. They probably do today, but that is fragile: extended precision or a later edit to one loop could make `made` stop matching `count`, so the interpolation window would be off or would read entries of `h` past `count + 4`.

My plan is to have the first loop record, for each frame, its phase and its running chip-sample count, and to set `chip_phase_` right after that loop on both paths. The output loop then just reads the stored values. This also saves the second pass. Recomputing and asserting that the two walks match would still leave two copies of the same logic. Storing per-frame values in fixed arrays of `CHUNK` entries means the frame count per chunk has to be limited too. When `step` is below 1, many frames use no chip samples, and the old loop could run well past `CHUNK` frames. Storing the counts as `uint16_t` requires `CHUNK` to fit in 16 bits, which I still need to check. I also need to make sure nothing in the filtering code between the loops reads `chip_phase_`, because it will now be updated earlier.

Tests should check that output samples match the previous behaviour at common rates. They should cover a rate above the chip rate, where `step` is below 1 and the frame cap is what ends each chunk. They should also check that the phase carries over correctly across consecutive calls and across silent and non-silent chunks.